The project's message catalog test only checks that one entry, ZORGuiInternalError.Title, can be built from the project resources. That proves almost nothing. An error key raised in the UI plug-in or the example commands can lack its Request or Diagnostic text in the matching catalog, and the user then gets an empty message. A malformed line in any .msg file also goes unnoticed. I want the test suite to fail whenever a raised error key has no texts in its catalog, and whenever a shipped catalog does not read cleanly.

Today the test points ZORMsgCatalog at ZOR_SOURCE_DIR/resources and asserts that one message is non-empty. A missing text for any other key passes, and so does a broken line in another .msg file. The gap is between the source, where keys such as WENUIINPUT_ERR_<n> are written as string literals, and the catalogs that must carry a ".Request" and a ".Diagnostic" entry for each key. Nothing ties the two together.

I'll replace that test with one that checks both sides. First it loops over every .msg file in resources and feeds the raw text to ZORMsgCatalog::Parse with a problems vector. Each file must give a non-empty result and report no problems. The failure message streams problems.front(). That is only evaluated when the expectation fails, so it never touches an empty vector. I count the catalogs and require more than zero, so a wrong path can't pass silently. I call ClearCache after setting the directory so that earlier tests' loads don't leak in.

Second, it scans every .cpp file under WENUI and examples, recursively, with a regex for quoted keys in the three families MODELINPUT, UIINPUT and UIINTERNAL. A map sends each family to its catalog: ZORGmoInputError, ZORGuiInputError or ZORGuiInternalError. For each distinct key, HasKey must find both the .Request and the .Diagnostic entry. A set skips keys already checked, so repeated raises add no duplicate failures. The regex only admits those three families, so map.at cannot throw. The test finally requires more than five keys seen, to catch a regex or folder change that quietly matches nothing. The directory iterators also make WENUI and examples required folders: if either is missing, recursive_directory_iterator throws.

Scanning source text is cruder than checking a list of keys kept by hand. But a hand list drifts in exactly the way this test should catch, and the scan picks up new raises with no extra upkeep. A key built at runtime rather than written as a literal would escape the scan. I accept that. The test needs the filesystem, fstream, map, regex, set and sstream includes, and it relies on Parse, HasKey and ClearCache being reachable from the test. That probably needs checking against the ZORMsgCatalog header.